In the help list of menu commands, each submenu item repeats the submenu's caption before its own, for example "Z: ズーム > 0: 100%". This makes the caption column long and hard to scan. The list should give each submenu its own line, saying it is a submenu, and indent that submenu's items under it.

Right now MenuSection walks PopupMenu1Items and keeps a running submenu string. It clears the string at level 0 and sets it to the caption plus " > " when it meets a submenu. It skips every item that is not a command and prefixes each command's caption with that string. Submenus never get a row of their own, so the prefix is the only sign of the grouping. I'll drop that state and build each caption from a small per-level indent table: empty for level 0, a full-width blank for level 1. A submenu then gets its own row with an empty key and "サブメニュー", and commands keep their key and description. The table only covers levels 0 and 1, so a deeper level would index past it. That holds only while the menu nests at most one level, which needs a check.

The header comment on HelpText has to describe the new format. The unit test should pin down three things: the submenu row, an indented item with and without a shortcut, and an unindented item after the submenu ends. The F1 integration test must accept a caption with or without the indent. The shorter captions also allow an earlier tab stop after the caption column in the help window.